The Help > About menu entry is currently disabled and opens nothing. Users should be able to choose it and see an About dialog with program information and a way to ask for updates. The main window needs to open that dialog when the entry is picked.

Today buildMenus adds "aboutAction" with a null slot and the enabled flag set to false, so the entry is greyed out. The About dialog itself is built elsewhere: RunWindows in the startup code creates it with the main window as parent and connects its update request to the updates window. So MainWindow should not build it. It should only keep a pointer to a dialog it is handed, the same way it already takes the equilibria, comparison and averages-colour windows through setters. I add setAboutWindow taking a QDialog*, keep about_ defaulting to nullptr, and forward-declare QDialog in the header so the header does not need the Qt include.

showAbout runs exec() on the dialog only when about_ is set. That way a MainWindow created without the setter, as a test might create it, does nothing when the entry is picked and does not crash. The menu entry is then wired to showAbout. A test should check that the aboutAction is enabled and that triggering it with no dialog set does nothing. It should also check that, with a dialog set, triggering it opens that dialog modally.